The oscillator's per-block lists for weights, amplitude, frequency and pan start small and grow as soon as a block holds more points than that, so audio rendering can allocate memory mid-block. Every block, up to the largest size, should fit without growing.

Today VectorOsc builds weights_, amplitude_, frequency_ and pan_ with only a values-per-point count. The Envelope constructor then reserves kInitialCapacity (8) points. When a block needs more than that, Points::Reserve grows by resizing its storage in kCapacityStep increments. That resize can happen inside Render on the audio path. Raising kInitialCapacity for everyone would also inflate envelopes that are not refilled per block. Instead I give Envelope an initialCapacity argument and a kBlockCapacity of 40 for lists a block fills. VectorOsc passes it for all four members, and weights_ keeps its four values per point.

ZNoiseOsc, Voice and ZModValues need the same treatment. Reserve should jump straight to the needed size on first use. The copy constructor should keep the source's capacity. The LFO's point count per block also has to stay bounded so 40 is enough. A test should render the largest block and check that capacities do not change.